When gridfine fails to make the refined kerma grid "F2B.dat", the kerma map words its failure differently from how the other helper programs' endings are described. The wording of a report, an exit status or an abnormal end should be one shared text in both editions, so that messages stay consistent.

Today missingFineGridText picks its own wording. If gridfine left a report, it puts that report into gridfineFailed. If not, it fills in the kerma map's own exitStatus or crashed string, and that exists in Japanese and English. The same kind of ending is probably also worded somewhere for the other helpers, so the two can drift apart. I will pass the report, the crashed flag and the exit status to the shared programEndText, with the edition, and put its result straight into gridfineFailed. Then exitStatus and crashed are no longer needed. I drop them from both editions, from the struct, and from kKermaMapMessageList, so the edition-completeness check does not look for them. The gridfineFailed comment should then say that %1 comes from programEndText.

The cases still to cover are a failure with a report, a crash with no report, and a plain nonzero exit status. A test should pin the kerma map text for each in both editions. I still need to check that programEndText words each of these the way it used to.